Two test helpers live only in this one test file, so other test files can't use them. One picks out which named controls of a window are visible or hidden. The other finds where to click to toggle a check-list row's check mark. Both belong with the shared window-driving test helpers, so any test can check control visibility or click a list row's check box without copying code.

Right now this test file defines withVisibility and checkMarkCentre in its own anonymous namespace, next to local helpers such as distance and inkOf. withVisibility walks a list of control names, looks each up with control(), and keeps the names whose isVisible() matches the wanted value. checkMarkCentre builds a QStyleOptionViewItem for a list row and asks the list's style for the centre of SE_ItemViewItemCheckIndicator. Neither depends on anything specific to this file, so the natural home is the shared driver that already provides control(), alwaysVisible() and the page sets. I move both bodies there unchanged and declare them in its header.

Moving them has side effects. The header needs QListWidget for the checkMarkCentre signature. The QStyleOptionViewItem include moves into the driver source. Here I drop that include, and probably nothing else in this file uses it, but I need to check. The remaining uses in this file must resolve to the shared versions with no duplicate left behind. Behaviour stays the same, so the existing tests that call these helpers are the check: they should build and pass as before.